The plain-text point reader only splits lines on LF. Files with old-style CR-only line ends are therefore read as one huge line, and CR LF files probably leave a stray CR at the end of each line unless something strips it. Point files should read correctly whichever of CR LF, LF or CR ends their lines, with correct line numbers in messages and no slowdown on large files.

Today PlainTextPointReader holds a std::ifstream and copies each line into the line_ string. The line splitting is the stream's own, so only LF counts as a line end. I want to read the file through a POSIX descriptor into a buffer of my own and cut physical lines myself. NextLine treats CR LF, LF and CR each as one line end. Refill tops up the buffer, and ParseLine parses the point straight out of the buffer, changing it in place. That saves a string copy per line. The reader now owns fd_, so it needs a destructor that closes it, and copying is deleted so two objects never close the same descriptor.

The tricky edge is a CR LF pair split across two refills. I keep skipLineFeed_ so that a LF arriving first after a refill is swallowed rather than read as an empty line. A line longer than the buffer has to make the buffer grow. A last line without any end still counts. A read error has to stop reading and be reported, probably through the shared FileErrorMessage with FileAction::Read. Tests should cover each line-end style, the split CR LF case, a missing final line end, an over-long line, and that lineNumber_ and pointsRead() match.